When the database cannot be opened at start, any setting the user changes afterwards is lost. Once the file opens, an existing file's stored settings overwrite those changes. The changes made while the database was closed should survive and be stored when it opens.

Today WriteSettingString and DeleteSetting go straight to the query. With the file closed the statement fails, false comes back, and nothing is kept. When ReopenDataBase later opens a file that already has the user's settings, it skips WriteSettings and calls ReadSettings. So whatever the user set meanwhile is replaced by the stored values. I want TDBase to keep the newest value of each section and key while closed, with a removal held as an empty optional. The write still returns false. A take call hands the held values over and empties the store. I hold them at the write point, rather than diffing the window's state, because commands may write settings through DBase directly, and holding there catches every caller.

The window then needs a snapshot taken when the start fails. That lets it store, for an existing file, only the held values that differ from the snapshot. Anything held before that start is dropped. Recent plans need to merge as a list. A test should pin down that a write then a delete on the same key leaves only the removal, that a later write of the same key replaces the earlier one, and that a second take comes back empty.